When the journal is recalculated, a journal line whose account number is not a detail account does not stop the run. Its debit and credit quietly land on some other account and corrupt the balances. The run should stop instead, with a message naming the journal and the account.

In `replay_journal`, each journal line's `perkiraan` is trimmed, lower-cased and looked up with `byNumber.value(...)`, and the result indexes `accounts`. When the key is missing, `value` returns a default-constructed value, probably index 0. The line's debit and credit then go to whatever account sits there, with no sign that anything went wrong. An earlier check is meant to reject such accounts, but that leaves this loop relying on it entirely. If the check ever misses a case, the figures come out silently wrong.

I'll use `constFind` and compare against `constEnd`. If the lookup misses, I throw a `RuleError` with the journal id (column 1) and the account number. It is titled "Pesan" and says the recalculation is cancelled and nothing was changed. I keep it as a guard and don't remove the earlier check. Throwing fits how this loop reports rule violations, and skipping the line would hide bad data. I still need to confirm that no balances are written before this point, so the "nothing changed" wording is true. A test should feed a line with an unknown or non-detail account, get the error, and see every stored balance left as it was.